Building with GCC 12 at -O3 produces spurious stringop-overflow warnings in several string-building spots, including the function that turns "*|*" markers in language strings into line breaks. The build should be warning-free at that optimisation level, with every function's output unchanged.

Right now expandLangLineBreaks takes its argument by value and loops with text.find("*|*", pos). Each hit is replaced in place with a single "\n", and the loop moves past the inserted character. GCC 12 at -O3 wrongly flags that in-place replace as a stringop-overflow. The code is correct, so I only want to reshape it so the optimiser stops tripping. I'll build a separate output string and reserve text.size() up front, since the result is never longer than the input. Then I append each segment between markers followed by '\n', and finally append the tail starting at from. Adjacent markers give empty appends. A marker at the very start or end works the same way. Text with no markers is copied unchanged.

The same warning shows up wherever a literal is concatenated with a temporary string. That happens in tempPrefix, in the hex-byte error message and in the registry value quoting. Each of those gets appended piece by piece instead. A test should check that "a*|*b" gives "a\nb", that "*|**|*" gives two newlines, and that text with no markers comes back unchanged.